On KDE Plasma, a picture whose file name contains a single quote, a line end or a backslash cannot be set as the desktop picture, even if its format is one the desktop reads. Such pictures should still show, and still be reported by their own path.

Today `Showable` hands the desktop the original path whenever the desktop reads the file's format itself (`desktopsRead(head)`). Copies are only made for formats the desktop cannot open. Plasma's apply command writes the path into a single-quoted script. It refuses a quote, breaks on a line end and takes a backslash for an escape, so such a name fails however readable the file is. Rather than escaping the name for that script, I add a `nameTaken` flag, defaulting to true so other callers keep today's behaviour. When it is false, even a natively readable picture gets a PNG copy. That copy has a plain hexadecimal name, and `OriginalOf` still maps it back to the original path.

The early returns stay as they are. A non-regular file still yields empty, and with no state folder or an unread head the path itself comes back. In that case Plasma's `Show` should now refuse it rather than run the command. The caller in `set` probably needs to pass the backend's `TakesName` answer, which still needs a look. A test should pin that a JPEG named with a quote gets a copy when the name is not taken, and keeps its own path by default.